Small elementwise calls on little arrays spend most of their time in fixed overhead rather than in the arithmetic. A Python loop that calls a binary op over and over on the same operand types redoes the same work on every call. It looks up the dispatch table row again for identical rank and precision codes, and it builds each result node and then moves it into shared storage, an extra step. This per-call cost should shrink so that tight loops of tiny calls run noticeably faster. Results, error messages and refusal behaviour must stay the same.

Right now dispatch_args collects the operands' rank_precision codes and calls select_row on every call, which walks the table's rows to find a match. binary_node_entry builds the node with N::create, wraps it in quv::Array<N>, and converts it with into_any. That is probably one more move of the node into its shared block than the result needs. In a hot loop of small calls, the operands usually carry the same codes against the same table each time, so both costs repeat for nothing.

For the lookup, I'll keep a thread_local record of the last table, codes and answer. Tables are constant data for the life of the process, so the address and size of a table's rows identify it; I store the rows pointer and count, not the OpDescriptor itself. I cache the null answer too, so a refused combination still reaches throw_unsupported_operands with the same operands and the same message. A thread_local needs no lock. A map keyed by table would cost more to look up than the single comparison it saves, and one entry fits the loop case. The record is replaced on every miss, so alternating between two tables just falls back to the normal cost. For the node, I'll build it with std::make_shared<const N> and hand it to ArrayStorageAny and then CoreArray directly. This needs <memory> included. Other call sites that build leaves the same way, such as from_numpy, could probably use the same pattern, and IntoType's private constructor may be better taking ArrayStorageAny by rvalue.

A test should run the same table with changing codes, including a refused pair right after an accepted one and the reverse. It should check that the right row or the right refusal comes back each time, and that two different tables with the same codes do not share an answer.